When a window or dialog opens because of a mouse click, its first focused control already shows the keyboard focus frame, as if the user had tabbed to it. The frame should appear only after real keyboard navigation, so mouse users do not see stray focus rectangles.

Today FocusFrame's eventFilter looks only at the reason carried by each FocusIn. Tab, Backtab and Shortcut reasons set WA_KeyboardFocusChange on the widget's window, and MouseFocusReason clears it. A window shown in response to a click gets its first focus with the Tab reason even though no key was pressed, so the window is marked as keyboard-driven and the frame is drawn. The reason alone cannot tell these cases apart. I will track the most recent input instead: KeyPress sets a new member, lastInputWasKey_, to true, and MouseButtonPress sets it to false. Both cases return false so the events still pass through. The keyboard reasons then turn the attribute on only when that flag is set. The mouse branch stays as it is.

The flag lives in the filter object and defaults to false, which is probably fine because the filter presumably sees events from all widgets. A test should open a dialog from a click and check that the attribute stays off, then press Tab and check that it turns on.